This test file does not match the project's formatter output, so running the formatter rewrites it and produces unrelated churn in later changes. Some one-line functions are written where the formatter would split them, or split where it would join them, and an aggregate list is packed onto a line. The wanted outcome is formatting that matches the formatter exactly, with no change in behaviour.

The accessor `at` in `plane_context` is spread over four lines even though it fits on one, while the free function `deviation` is written on one line where the formatter wants the body on its own lines. The `cases[]` initializer in `LuminanceStage1.PathsByIsoAndStrength` puts three entries on a single line and then gives the fourth, commented row a line to itself. None of this affects what is compiled. It only means a formatter run rewrites these spots. The same pass over other files points to the rules involved: short inline member functions stay on one line, free functions get their body on separate lines, and trailing comments on consecutive lines line up one space after the longest code. I apply those rules here by hand rather than choosing a style of my own, so the file is stable under the formatter.

With one case per line the `cases[]` table also reads more clearly next to its `kept` comment. The values, the order of the cases and every expectation stay exactly as they are, so no test needs to change. A build and a test run should show the same results as before, and a second formatter run should leave the file untouched.